Every page writer in the web album generator (album pages, headings, navigation) currently repeats its own steps. Each one locates the draft template, reads it, swaps in the image folder, fills the colour and font placeholders, strips scripts, and builds page-number and slide-number navigation. The copies drift apart and failures get reported inconsistently. These steps should be shared project-level operations with one well-defined behaviour, including a clear failure report when a draft cannot be read.

Right now CProject holds only `draftText` under a section pointing at pages/draft_text.cpp. Everything else about drafts (where they live per project type, how "gvr_image_folder" gets replaced, how style placeholders are filled) is probably reimplemented inside each page writer, such as the web album step. I want those steps on CProject as const helpers plus three mutating ones. `ReadDraft` sets `draftText` and returns false after reporting the problem. `WritePage` takes a `draft` flag, because own pages written from the user's file should not get colour and font substitution but draft-based pages should. `FillStylePlaceholders` returns a count so a caller can tell whether a template had any placeholders. I'm splitting the code into draft_pages.cpp and page_headings.cpp rather than keeping one draft_text.cpp, because the heading and navigation builders are a separate concern. The header comment should name both files.

Each writer then has to call these helpers in place of its local code, and the old source file has to be removed from the build. Tests should pin down four things. ResourceFolderUrl should give the "images/_gvr_1001" form. An unreadable draft should return false and leave no stale text. The placeholder count should be correct. The navigation builders should behave at the bounds, where current equals first or last, and where first equals last.